A fleet run needs to write its own document that gathers the per-system reports. Its strings and timestamps should match what the run report writes: valid UTF-8 JSON strings and UTC ISO 8601 times. Today that encoding is private to the run report. The fleet side also needs the reason a run failed, and today only the failure code is exposed.

RunReport already has internal helpers, Quote and IsoTime, which it uses in ToJson and TasksJson to escape strings and format times. They are not reachable from outside. The new fleet code probably builds a summary that holds several reports, and it must encode text and times exactly the same way. Otherwise the combined document would drift from the per-system ones, for example by letting invalid UTF-8 from a log record through. Callers also get FailureCode but have no accessor for m_failureReason.

Writing a second escaper in the fleet code would be the obvious alternative, but it would duplicate logic and could diverge. I would rather expose thin static wrappers, JsonString and JsonTime, that forward to Quote and IsoTime, and add a FailureReason getter next to FailureCode. JsonString takes a std::string_view, so the header needs <string_view>. A test should pin down that JsonString returns the same output as the report's own quoting for control characters and malformed UTF-8, and that JsonTime produces the same UTC format as the times in ToJson.